The mod's own top-level pieces (the mod object, its runtime state, start-up, the tick entry, the fault guard and the stepped-aside constants) sit in the host layer next to the engine seam: `SetHost`, `UObject`, `UFunction`. That makes "host" mean two things, and callers in the tests, the stress run and the benchmark cannot tell the engine-facing seam from the mod that sits on it. I want the mod's lifecycle in a layer of its own, with the host layer kept to the engine seam. Behaviour must not change: start-up, ticking, fault stepping-aside and shutdown stay the same.

Right now every caller that drives the mod reaches into the host layer for it. They include `host/lifecycle.h`, `host/mod.h` and `host/mod_runtime.h`. They build a `host::KorvathPalimarNeuralNav`, fetch `host::ModRuntime::Get()`, call `host::StartUp`, `host::TickEntry` and `host::RunFaultGuard`, and compare against `host::kSteppedAsideMessage` and `host::kFaultsBeforeSteppingAside`. The same callers also use `host::SetHost`, `host::UObject` and `host::UFunction`, which really are the engine seam. So one namespace holds both the boundary to the engine and the thing built on top of it. The file I'm working in, the lifecycle tests, shows the mix plainly: in the ReceiveTick lookup test the host seam is installed with `host::SetHost` and a `host::UFunction*` is cast, and the test then drives `host::TickEntry` through the runtime.

The need is one of layering, not a bug. The host layer is meant to be the engine seam. The mod's lifecycle and runtime are the mod's own concern. Keeping them together invites the seam to grow dependencies on the mod, and makes it harder to say what a test stands in for.

I'll move the three headers under a `mod/` directory and put their contents in a `mod` namespace. I considered leaving the files in place and adding a namespace alias, which would have been less churn. But that leaves two names for one thing and the directory still says "host". I also considered moving only the runtime and leaving `StartUp`/`TickEntry` behind. That splits the lifecycle across two layers for no gain. A clean rename across every caller is the honest option.

Not everything moves. `SetHost`, `UObject`, `UFunction` and `host/mod_state.h` stay in host; the benchmark still includes `host/mod_state.h` alongside the new headers. The update-reentry check goes elsewhere: the guards test will ask `game::InsideUpdate()` rather than `host::InsideUpdate()`. That check is about the game update, not the seam, so it belongs with `game/update.h`. The callers in the fixture header, the guards tests, the stress driver and the benchmark all need the new includes and qualifications. The fixture's `mod_` member and its `StartMod` return type change type name too. There are probably other references in the mod's own sources and in the build listing that still need a look.

One edge case is the stress driver's `StartMod`. It names a local variable `mod` and then calls `mod::StartUp(mod::ModRuntime::Get(), ...)` in the same scope. A name followed by `::` is looked up only among namespaces and types, so the variable should not hide the namespace. Still, I'll make sure it builds rather than rename the local. I also need to keep every `host::` that refers to the seam untouched, such as the `reinterpret_cast<host::UFunction*>` and the `host::SetHost(&counting)` calls. A blanket search-and-replace would wrongly catch those.

Since nothing about behaviour changes, the existing tests are the check. They still have to pin the three start-up log lines and the second start reading them back. They pin the ReceiveTick lookup happening on calls 1, 1025, 2049 and then again at 3073 once the name exists. They pin only the first ticking thread running the update, and the mod stepping aside exactly once, on the tick after the twentieth fault, with the navmesh slot restored to 0x1234. They also pin no exception reaching the host, and a tick that waited for the lock doing nothing after shutdown or exit. If they all pass under the new names, the move is sound.